Listening live, the first frames of a pass come out late. Until the frame header has been learned, which takes several frames, nothing is released early: those frames appear only when much more audio has arrived. Every frame, including the first, should come out within a second of its last key-up, minus sound-card buffering. That must hold at the fastest keying speed the receiver is meant for. Listening live to noise alone must still give no frames, and decoding with the default latency must not change. The quality tool should also be able to measure the receiver in live mode.

Today `DecodeWords` calls `TakeEarlyFrame` only when `latency_` is `Latency::Live` and `header_known_` is set. `StartsWithClearHeader` assumes the header too: the clear-header check builds its span from `positions_` and `header_.size()`, which are empty before `LearnHeader` succeeds. The tone follower's delay is shortened to `kSteadyToneDelaySeconds` only at the moment the header is adopted. So during the first frames of a pass the follower still looks ahead its usual second, and frames wait until their words are complete or the header is voted in. That is why the early ones miss the deadline.

I want early release to work before the header is known. I'll add a `Positions()` accessor that returns `positions_` or `open_positions_`, and a `HeaderLength()` from `FrameHeaderLength()`. With those, the clear-header check and the frame search run against what the grammar allows at each position. The follower's delay can be shortened as soon as `FindSpeed` has a unit, since that is when frames could first come out. The header no longer has to be known for that.

The risk is false frames. Before the header is known only the grammar of the fields checks a candidate, and a frame taken early also teaches the header. A wrong early frame would both be printed and poison the vote. I'll gate early frames behind a confidence check, `SureEnough`: with the header unknown, every character must reach `kSureConfidence` (0.9); once the header is known the gate passes everything. The same gate applies to the earlier word that `TakeEarlyFrame` may pick instead. If that word's frame is not sure enough, I return false rather than skip past it and take frames out of order. Because that return sits inside the loop, I'll record `early_look_ = frame_ends_ripe_` at the top of the function. A look that stops partway is then not repeated until something new ripens.

A frame taken early must still feed the vote. I'll split the body of `LearnHeader` into `Vote` and `AdoptVotedHeader`. `TakeFrame` will call both when the header is unknown and the word has not voted yet. In `LearnHeader` I'll set `word.voted` after the `Wins` check. Adopting the header no longer touches the follower, since `FindSpeed` now does that.

`Evaluate` has a gap that matters more now. It skips a word whose generation matches when `word.complete` is set or ripeness is unchanged. A word searched while incomplete and already ripe was never searched again when the rest of its audio arrived, unless a header bump forced it. Before, that bump came early in a pass. Now early frames can be taken well before it. So I'll compute completeness up front and re-search whenever it differs from what the word last saw.

Tests should check that noise alone gives no frame line live or settled. They should also check that every frame, first ones included, comes out within 0.8 s of its end. I'll add a case at 35 WPM, 11025 Hz, with a short lead, to cover the edge of the speed range. The speed estimator probably needs a small margin around its comb so a beacon keyed at the limit is not rejected. The quality tool gets a `--live` flag that feeds 20 ms blocks, so false-frame rates on noise can be measured with early release on.